Several command-line subcommands each carry their own copy of the same small helpers. These helpers print a German "Fehler:" message and exit with status 1, blank out tabs and line breaks in values, and join cells with tabs. The copies can drift apart. I want one shared version that all the commands use, so that errors and tab-separated output stay identical across the tool.

Today the labels, discogs and mbsearch command files each define a private `fail` that writes "Fehler: " plus the message to standard error and returns 1. The discogs and mbsearch files each have a `cell` that turns tabs, newlines and carriage returns into spaces. The labels and lookup files each have a `row` that joins cells with tabs. The copies are identical today, but nothing keeps them that way. I'll move them into the shared helper file next to `out()` and `err()`, which already serve every command. They become `fail`, `tabCell` and `tabRow`, declared in the header with comments.

Once these sit in a shared header, each file's anonymous-namespace `usage()` reads ambiguously. I'll rename them to `labelUsage`, `discogsUsage`, `mbsearchUsage` and `lookupUsage`. All callers then switch to the shared helpers. Behaviour should not change. A test should pin down that `tabCell` blanks all three characters without changing the length, that `tabRow` joins with single tabs, and that `fail` returns 1.